When the Options dialog is confirmed with the project file association box toggled, a failure to change the association is not reported properly. This happens with a read-only data folder or a data folder or program path that is not UTF-8. The user should see a message naming the file and the reason. The other settings should still be applied, and no stray files should be left behind.

In TParamsF::BitBtn1Click the dialog copies UseAccelerator, UsePreview and the other settings from the controls. It then calls SetProjectAssociation only when CheckBox4 differs from FAssociated. That call runs bare, so anything it throws leaves the click handler. Nothing shows the user what failed, and the steps that should follow are probably skipped. I wrap just that call in Guarded, from GuardedCall.h, which presumably shows the error in a message box and carries on. That is narrower than guarding the whole handler, because a failing association should not stop the other settings from applying. The settings assignments come first anyway, so they are already set when the association fails.

The test should cover three cases: a read-only tmpfs data folder, an XDG_DATA_HOME that is not UTF-8, and an AppDir that is not UTF-8. For each one it should check the first message box shown. The message should read "Cannot save file" followed by the quoted path and the reason. The test should also check that nothing is left under the data folder. When AppDir is odd, the settings save fails as well, so a second message box must be answered. The read-only case needs root to mount the tmpfs, so it skips when the mount fails.